The win table builds its "at least N in X% of cases" shares with its own fixed-size printf buffer. Other messages format percentages through a shared helper. Shares should be produced in one place, so that the win table and every other share read the same way and no caller keeps its own buffer.

Today WinTableText runs each level's share through ShownShare. It then prints the result with snprintf "%.4f%%" into a 32-byte char array, so it is the only place that formats a share by hand. That is also the only reason the file includes cstdio. ShownShare, GroupedText, AmountText and StakeText are moving out of the limits header into the core funzioni module. That module already has FormatPercent, which rounds to four decimals through ScaledRound and falls back to printf only for values far out of range or not a number. It now also has a ShareText that applies ShownShare and the same digits without FormatPercent's padding.

The fix is to call ShareText(atLeast, row.subsets) and drop both the buffer and the cstdio include. I use ShareText rather than FormatPercent because FormatPercent pads to kPercentWidth, and the inline sentence should carry no leading spaces. The limits header now re-exports funzioni, so no new include is needed here. A test should pin down the exact sentence text. That covers a lone hole still showing as a nonzero share, rows that never print 100% while something is missing, and the first level's " of cases" suffix.